Printing a document does not yet put each chart, text or graphic box at its place on the page. A box has to land where it is laid out, and a control chart has to move as printing rules require. It must print in black and white unless colour printing is on. Afterwards the drawing context and the box must be as they were, so that later painting is not thrown off.

The summary painting code can already paint the control panel and the start picture, and PrintBoxOrigin works out where a box's origin goes on a page of height H. Nothing yet uses it to print a box. I want one routine that shifts the window origin of the context so the box's own (0, 0) falls at that point. The box then paints itself in its own coordinates, from 0,0 to its w and h, with the print flag set, and the routine puts the window origin back. A box placed as a child is laid out relative to its outer box, so I pass the parent's place as the parent point, but only when the parent really is a TBoxItem. When g_PrintInColour is 0 the box's black-and-white setting is forced to 1 and restored after painting. A null box does nothing. This needs GlobalTables and TBoxItem includes and a forward declaration in the header.

The test should use a box that records where its origin lands in device coordinates, the rectangle it gets, and its black-and-white flag. It should check the plain placement, the forced flag and that it is restored, and the window origin set back to 0,0. It should also check that a control chart below the middle of an 800 page goes from y 600 to 400, that colour stays on when g_PrintInColour is set, and that a null box is ignored.